The steps that ready a fixture's run folder live only inside the script fixture test. They copy the fixture's NAME.files folder, convert its .qrs files, write the main script in code page 932 and encipher it with qrs2qrx when the expectation asks. Other tests need to run the same fixtures, for example through the new web export path, and they would have to copy this code. Preparation should be shared so every test readies a fixture the same way. The script fixture test must behave exactly as it does today.

Today the test file has its own helpers. CopySupplied walks the fixture's ".files" sibling recursively. It creates the subfolders, turns each .qrs file into script bytes through WriteScript, and reports a non-fatal failure if a file is not LF-ended code page 932 text. Every other file is copied with overwrite. RunsAsExpected then builds the main script with fixture::ScriptBytes and asserts that the conversion worked. If e.encipher is set, Encipher runs QRS2QRX_BIN with --headless in the run folder, expects exit code 0, and returns the script path with its extension changed to .qrx. None of this depends on how the script is run afterwards, so it belongs in a shared place and not inside one test.

I will move it behind one entry point in a separate fixture-setup unit. It takes the fixture, the expectation, the run folder and the qrs2qrx binary path, and returns the script to run. I pass the binary path as an argument because QRS2QRX_BIN is probably a per-target compile definition, and a shared unit should not assume it is there. ASSERT_TRUE cannot sit in a helper that returns a path, because gtest's fatal assertions need a void function. So the helper reports the unreadable main script with a message and returns an empty path, and the caller does ASSERT_FALSE(script.empty()). The EXPECTs for supplied files and the qrs2qrx exit code can stay non-fatal inside the helper, as they are now. I still need to decide whether a failed encipher should also return empty or keep today's behaviour of going on with the .qrx path.

The harness's Run now takes a timeout in seconds, so the encipher call needs a look. It must either pass a value or rely on a default, depending on how the header declares the new parameter. The test file will include the new header. CheckFiles and the run itself stay where they are.

For tests, the existing fixture suite is the check. Every fixture, whether it has supplied files, .qrs files or enciphering, must still pass. A fixture whose script is not valid code page 932 must still fail before quorel is started, with the file named in the message.